When a dialog procedure throws while a Qt dialog is running, for example from its WM_COMMAND handling after the user clicks a button, the exception gets thrown inside a Qt signal handler or event override. Qt cannot carry an exception through its event loop, so the result is undefined behaviour or a crash instead of a clean failure. What we want is this: the dialog closes and no modal window is left behind. The original exception then comes out of the call that ran the dialog, such as DialogFromTemplate, so callers can handle it like any other error from the procedure.

Right now every path from the operator into the model runs directly inside a Qt callback. That covers the lambdas connected to QLineEdit::textEdited, QComboBox::activated and QPushButton::clicked. It also covers the reject, accept and closeEvent overrides. Each one calls model_.UserEdit, UserSelect, UserPress, UserEscape, UserEnter or UserClose, and any of those can run the user's dialog procedure. If the procedure throws, the exception unwinds straight into Qt's signal dispatch or event handling. Qt does not support that, so the exception never reaches the code that started exec().

I'll catch the exception at the boundary instead. Every operator action goes through one small helper that runs it inside try/catch(...). The helper stores std::current_exception in a member, ends the model with 0 if it hasn't already ended, and calls done(0) so exec() returns. A public accessor exposes the stored exception. After exec(), QtUi::RunDialog rethrows it, so the caller sees the original type. I'm not wrapping each call site in its own try block because one template helper keeps all the callbacks consistent. I'm also not translating the exception into an error code, because callers should get the real exception back.

There are some edge cases. Once a failure is recorded, the helper does nothing, so a later signal doesn't re-enter a procedure that has already failed. The exception may come from inside the procedure after it has already called EndDialog, so I check model_.Ended() before ending it again. In closeEvent the event is still ignored when the dialog hasn't ended, and the close goes through the guard. Sync calls that follow a rejected edit or select run inside the guard too. The header needs the exception_ptr member and <exception>.

For the test, I'll use a procedure that throws on WM_COMMAND and simulate a click on the Cancel button while the dialog is modal. DialogFromTemplate should then throw std::runtime_error. Afterwards there should be no active modal widget and GetActiveWindow should return null, which shows the window was torn down rather than left open.